The sample label preview calls printLabel with the raw LabelRun. Printing now expects a prepared label sequence built from the run, so the preview is out of step with real printing. The preview should go through the same prepared path, so what users see matches the printed output.

Right now SampleLabel::showLabel stores the run in m_run and render() hands m_run directly to printLabel. The printing entry point now takes a wrapper object built from a LabelRun rather than the run itself, probably because numbering or per-label composition is worked out once up front. So the preview needs to hold one of these built from m_run. I keep it in an optional member, m_labels, and emplace it whenever showLabel assigns a new run, so it always reflects the current run.

render() may be called before showLabel ever runs, for example on a first paint with a default-constructed m_run. In that case m_labels is empty, so render lazily emplaces it from m_run before dereferencing. I chose an optional over a plain member because the wrapper is constructed from a run and may not be default-constructible. I still need to check that the member is declared in the header with the right type, and that emplace correctly replaces an existing value. A test should check two things: rendering without showLabel does not crash, and after showLabel with a new run the preview shows that run's first label.